Two editors' level saves each carry their own long test file for the same hard file-system situations: a read-only level, a level in a read-only folder, symbolic links (including a dangling one and a link to a link), the longest names the file system accepts, a file-size limit, and a full disk. The two files copy the same setup, helpers and checks and have begun to drift apart. I want one shared set of these cases run against both editors, so a case added or fixed once covers both, and each failure says which case broke.

Today this file sets up its own temporary folder with `mkdtemp` and hands it to an ordinary user. It defines its own `readFile`, `writeFile`, `modeOf`, `isLink` and `expectOnly`, and its own `saveAsUser` and `saveUnderLimit` wrappers around `child::run`. It then writes seven `TEST_F` cases that call `writeLevelFile(name, 0, 0, 800, 600)`. The other editor's save-failure test repeats nearly all of this with different names (`ReadFile`, `ModeOf`, `SaveAsUser`) and its own old-level text. The situations are the same and only a few details differ, so keeping two copies means every fix has to be made twice.

What actually differs between the editors is small. There is the file extension, ".lev" here and ".fly" there. There is the old level's contents: plain "old" here, a small real level there. There is how a save is done: this editor calls `writeLevelFile` directly, while the other one presses "Y" to overwrite an existing file and then Enter before calling `SaveLevel`. There is how a child process sends its log somewhere else: here that means setting `debugFile`. There is how a saved level is recognised: here by "END_OBJECTS" in the text. And there is the start of the failure line, which here is "Error: level not saved: " followed by the name and " (". I'll put these six points into an abstract saver interface. The fixture inherits from it as well as from `TestWithParam`, and a single `TEST_P` hands itself and the case to a shared runner. I prefer a value-parameterised suite over a typed test or a shared base class with its own `TEST_F`s. The cases become data, `INSTANTIATE_TEST_SUITE_P` with a name generator gives each one a readable name, and the other editor's fixture, which already derives from its `World` harness, can add `WithParamInterface` without changing its base.

The shared runner probably has to keep every check the old tests made. A read-only level keeps its text and mode 0444, and the log line names it as read-only. A rewritten level keeps its mode, owner and group, and a new one gets 0666 with the umask applied. Saving through a link chain or a dangling link writes the target and leaves the links as links. In a read-only folder a writable level is written in place; under a 10-byte limit it gets its old contents back and the log says "the old contents were put back"; a new level cannot be made there. Names of 252 to 255 characters save twice over, and one of 256 fails. A file-size limit fails the save with "File too large" rather than letting the game be killed by SIGXFSZ. A link to /dev/full fails with "No space left on device" and is still a link. After each case the folder should hold only the expected names, with no temporary file left behind.

Two edge cases need care. A child that runs as an ordinary user must write its log somewhere it owns, or through a pipe under the size limit, which is why `logTo` exists rather than each runner poking at `debugFile` itself. The other editor works from its current directory, so the shared runner must not assume where the working folder is beyond what the saver is given. When the process cannot drop to an ordinary user, the case should still skip, as it does now.

Other files have to follow. The other editor's test gets the same shape. The scattered `readFile`/`readWhole` copies in the editor fixture and the shipped-files test can use one shared text-file helper instead. These probably want a look together so nothing still calls a deleted local helper.

As for testing, this is a test file, so the check is that the instantiated suite reports one named result per case for each editor, and that each case still skips, passes or fails under the same conditions as the `TEST_F` it replaces.